The vectorised sine used by the sine oscillator, sine_poly_oscillator_v, widens to double and narrows back to float three times per lane: once each for the A7 product and the A5 and A3 sums. That round-tripping is costly on the hot oscillator path. I want fewer widen/narrow conversions in this function. It must still give exactly the scalar sine_poly result for every oscillator argument, t = PI_F * y - THREE_HALF_PI_F with y any of the 2^23 floats in [1, 2). The existing oscillator tests check all of those arguments on every path.

Right now sine_poly_oscillator_v evaluates the odd polynomial by computing t2 in float. It then widens t2 to two double halves, multiplies by SINE_A7, and narrows. It widens again to add SINE_A5 and narrows, multiplies by t2 in float, then widens once more to add SINE_A3 and narrows. Each narrowing skips the midpoint check, and that still matches sine_poly for this restricted argument set. But every step pays for widen_low, widen_high and narrow_join, and the two additions are the cheapest places to remove that cost.

I plan to keep the double product with A7, since the product needs more than a float's precision, and to move the two sums into float. I split each constant into a hi float and a lo float, the rounding remainder of the double constant, computed at compile time. For x + (hi + lo) I take s = x + hi. Because |x| <= |hi|, the error term x - (s - hi) is exact (Fast2Sum). I then add error + lo before the final rounding. This gives nearly the correctly rounded float of the double sum without any widening. The precondition holds because the running sums are smaller in magnitude than A5 and A3 over this argument range. I should put that in the comment. I'll factor the step into a small always-inline helper.

This is not a general proof of correct rounding: "nearly" correct could differ near midpoints. So the exhaustive oscillator test over all 2^23 arguments, on every vector path, is what pins it down. It has to keep comparing bit-for-bit against the scalar sine_poly. The comment above the function needs rewording to say which steps run in double and which in split float.